Loading one page of a run's results still costs far more than it should. The result-file scanner counts the whole array cheaply, but for each element on the requested page it only hands back raw JSON text. The store then runs that text through the JSON library and the record decoder a second time. We want the scanner to produce the page's check results directly, decoded exactly as the full decode would decode them. It should still refuse anything it is unsure of so the store falls back to the full decode, and the page's results must stay identical.

Right now `scanResultArray` walks the text with a validating `Scanner`. It checks every object against the known result fields: text, 64-bit integer, flag, or null for each. For elements inside the page it records a `string_view` from the start position to the end position. The store's `decodeScannedPage` then calls `parseRecord<CheckResult>` on each view, and if any of them fails it drops to `decodeWholePage`. So every page element is scanned once and then parsed and decoded again by the library. The scanner has already done all the validation, so that second pass is pure cost.

My plan is to let the scanner write into a `CheckResult` as it goes. I give each entry of `kResultFields` a member pointer of the right kind: text, integer or flag. `fieldType` becomes `fieldIndex`, so I can reach both the type and the member. `resultObject` and `string` take an optional output, and `number` hands back its integer through a reference. They decode only when the pointer is non-null, so elements off the page and unknown keys still cost nothing extra. `scanResultArray` then emplaces a result only for indices in `[offset, offset + limit)` and passes it in. A null value leaves the field untouched. That should match what the record decoder does with nulls, but I still need to check the decoder to be sure; the agreement tests will catch it if not.

Strings are where exactness matters most. Unescaped strings can be assigned straight from the bytes between the quotes. For escaped strings I don't want a second escape decoder that might disagree on surrogates or `\u0000`. Instead I hand the quoted span to `parseJson` and take the string it returns. Escapes are rare in real files, so the cost is small, and by construction the result is the library's own. Integers reuse the `from_chars` result that `number` already computes, now returned through `value`, so `-0` and both int64 bounds decode the way the validity check accepts them.

Duplicate keys are the real change in behaviour. Before, a key repeated with well-typed values passed the scanner, and the library's re-parse decided which one won. Now the scanner would have to decide itself. Keys match regardless of ASCII case, so `depth` and `Depth` collide too, and the winner depends on the library's key order. I don't want to guess at that. I track seen fields in a bitmask (ten fields fit in an `unsigned`) and reject the second naming of any result field, which sends the text to the full decode. The header comment should say this instead of the old "wrongly typed earlier value" clause. Unknown keys are still validated with `value()` and ignored.

While I'm in `string`, I'll move the plain-byte loop into a `skipPlainText` helper. It tests eight bytes at a time for a quote, a backslash, a control byte or a high byte, then finishes byte by byte against `kStringStop`, so the stopping rule doesn't change. `escape` can be tightened a little. `position()` has no remaining user and can go.

Elsewhere, `ResultArrayPage` holds `std::vector<CheckResult> results` instead of element views. `RunResultStore::Get` builds the `ResultPage` straight from it, and `decodeScannedPage` disappears. Once that is gone the explicit `parseRecord<CheckResult>` instantiation probably has no other user; I need to confirm that before removing it. The tests should compare `results` field by field against the full decode. They should cover escaped text values (a surrogate pair, `\/`, `\u3000`), mixed-case keys, a negative status code and flags. The old case with `DEPTH` and `depth` in one object must split into two objects. A triple `depth`/`Depth`/`depth` object must be left to the full decode. The paging test can check `Depth` on the first and last results.